levyc's command line, the view text typed at start, and levyc-render each have their own hand-written loop that splits an option from its value, either as "--name=value" or as "--name value". The loops differ in small ways: how an '=' is found, when a value may come from the next word, and how a missing value is reported. So the same option can be read one way in one place and another way elsewhere. The wanted outcome is that every place reads option words identically, so users get the same acceptance and the same errors wherever they type an option.

Today ArgumentsRefused walks argv by index and does three jobs inline. It skips help and version words. It hands each word to StartView::Take, which checks for --window, --centre, --zoom or --size, finds the value after an '=' or in the next argv slot, and writes its own "needs a value" message using only the name. It then strips the dashes itself and splits on '=' again for the Qt options that take a value, pulling the next argv entry when there is no '='. ParseViewText, in another file, repeats the split, but there it looks for an '=' only past the first character and quietly takes the next word as the value. So there are three splitters for one grammar. They drift apart, and the "needs a value" messages already differ between the view options and the Qt options.

The cause is that no shared piece knows how to read "name, then maybe '=value', else the next word". I will use one reader over a list of words. It gives me the current word, the name before any '=', and a way to take the word alone or take it together with a value. ParseViewText and the render side will use it as well. StartView then only has to answer whether it takes a name, through Takes, and record a name and value it is given, through Add. It no longer touches argv or indexes. That is better than patching StartView::Take to match, because the argv-and-index signature is exactly what stops ParseViewText from sharing the logic.

In ArgumentsRefused I will copy argv[1..] into a QList<QByteArray> and loop until the reader is at its end. The reader's name keeps its dashes, and the Qt tables list bare names such as "platform" and "reverse", so I need a small helper that strips one leading "--" or a single '-'. Help and version words are checked first and simply taken. A word shorter than two characters, or one not starting with '-', is still refused with "levyc opens no file". A view option or a Qt option with a value goes through a single value-taking branch. If no value comes back, the error now names the printable whole word, the same way for both kinds of option. View options go to view->Add. Qt options are forwarded as "-name" and then the value, and "platform" still sets PlatformArgument. Qt flags are forwarded as the word taken, and anything else is "unknown option".

Some edge cases need care. StartView::Takes matches "--window" exactly, so a single-dash "-window" is not a view option. It is not in the Qt tables either, so it will be refused as unknown, as before. "--platform=xcb" and "-platform xcb" should both set PlatformArgument and both forward "-platform" and "xcb". A value option that is the last word has to give the "needs a value" error and not read past the end. Whether an empty value after '=' counts as missing depends on how the reader returns it, and I still need to check that.

Other code has to follow. The StartView header needs Takes and Add in place of Take. ParseViewText moves onto the reader and works in QByteArray. The render side drops its own size and window parsing for the shared option-text helpers. Whatever StartView::Refused does with the text it builds probably keeps working, since Add still appends "name value " with the spaces removed from the value.

Tests should pin down these cases. "--zoom=2" and "--zoom 2" must produce the same view text. A trailing "--window" must give the needs-a-value message quoting "--window". Both spellings of platform must set PlatformArgument and forward the same two entries. "-reverse" must pass through untouched. "--help" must be skipped. A bare "file.png" must be refused as an unexpected argument, and "--bogus" as an unknown option.